The fuzz target for the program–helper protocol only checks the plain queue file and the helper's command line. The queue file can now carry a SHA-256 line after each file, and a line that names a staged file in the run folder. The fuzzer should also exercise reading that form, so that it can never queue a file the hash-free reading would not. A staged name must stay a plain file name, and a hash the program writes must read back unchanged.

Right now the fuzzer splits the input into queue lines with QueueLines. It traps if any line is empty, ends in a backslash, contains CR LF, or is not a full path. Then it goes on to the helper arguments. The queue reading with hashes, QueueEntries, has its own state across lines: a hash line counts only right after a destination or a valid staged line. That kind of logic tends to drift from QueueLines. A unit table catches the cases I thought of. The fuzzer should catch the ones I didn't.

So in the same target, for each entry I check a few things. A non-empty destination is collected. An entry with no destination must have a non-empty staged name without '\', '/' or ':'. Otherwise the empty-name check or the character check has slipped. hashValid must imply hashed. A valid hash, written back through QueueHashLine after a dummy path, must parse to the same digest. Finally, the collected destinations must equal QueueLines of the same text, in order. That pins down that the hash-free helper and the new one install the same full-path files. The header comment gets a word about the hashed form.